Scripted input can replay keys, the joystick, box answers and close requests, but not the two things a game draws from the clock: the seed it takes when it seeds its random numbers, and the millisecond timer. A headless replay therefore plays out differently from the run it copies. I want an input script to also carry the seeds the game is to take and how the timer went (where it stood in frame 1 and how long each frame lasted). I also want a way to record a live run into such a script, so that a session played in a window can be replayed headless exactly as it happened.

Today the input script header knows two directive forms: frame ranges holding tokens, and SCREEN WxH. The headless clock lives in the virtual-time code. There it starts at 0x10000 and each frame moves it by a private kFrameMs of 16.0, a double. Nothing in a script can change either value, and nothing feeds the game a chosen seed. A recorded run's frames took whatever time they took, and its seed came from the real clock. Without a place to write those down, a replay cannot match it.

I'm adding two directives. SEED N lines go into a vector of seeds, taken in order, one each time the game seeds from the clock. A TIME line either sets the frame-1 reading (TIME START MS) or gives how long frames A to B last. I keep those ranges sorted by first frame and forbid overlaps so that FrameMs(frame) can be a simple lookup, with 16 ms wherever no line says. HasTimes tells the runtime whether to follow the script at all. If it doesn't, the old fixed stepping is kept. The start value and the step become public constants, kTimerStart and an integer kFrameMs, in the script header. That way the runtime and the script share one definition, and the private double in the virtual-time code goes away. I keep the source line in each range so that errors can point at it.

On the runtime side, a headless run with timed frames sets the timer to TimerStart in frame 1. After that it is the previous frame's timer plus FrameMs of the previous frame. A window run reads SDL_GetTicks. Either way the reading is fixed per frame, so the recorder can log it. The recorder also needs the reverse of VirtualKeyFromName to write keys back out, hence VirtualKeyName, which returns null for keys the script can't name. The --input help has to list the new directives and the extra key names, and --record needs a help entry of its own.

Tests should pin down several things. Seeds are consumed in order and counted per run. Frame durations apply inclusively over A to B, and the 16 ms default applies elsewhere. Overlapping TIME ranges are rejected. A recording written to an unwritable path ends the run with exit code 1 and a clear "cannot write the recording" message. Replaying a recording headless should give the same state dump as the recorded run.